File names show up differently depending on where they appear. The file picker decodes paths one way, while the rename list and the history log selector read raw bytes as UTF-8. Names that are not valid UTF-8 can therefore look different across views. Every place that shows a file name should present the same bytes the same way.

Today `PickFilesDialog` resolves each picked path through `ResolveLink` on encoded bytes, then turns the result back into text with `QFile::decodeName` over a `QByteArray`. The rename list model has a private `FromUtf8` for its cells, and the history form calls `QString::fromUtf8` for log stamps. So the same native byte string can decode through the locale codec in one place and as strict UTF-8 in another. Malformed sequences are then probably rendered differently, and the picked name may not match what the list later shows.

I want one shared conversion from a native `std::string` to `QString`, which I'll call `FileNameText`. Each view should call it instead of choosing its own decoder. The dialog then passes the resolved string straight in.

In the model, every display field goes through the helper. Failure and conflict reasons are our own messages, so they become plain `QString::fromStdString`. The history combo keeps the raw bytes as item data and only changes the display text.

A test should check that a valid UTF-8 name and an invalid byte sequence each produce identical text from the picker, the list cell and the history entry.